The packed two-channel curve lookup used in the hysteresis loop is slower than it should be. Each sample's position depends on the previous result, and the lookup reads its table rows only after that position is known, so the memory load sits directly on the loop's critical dependency chain. I want the lookup restructured so the rows for a sample can be loaded ahead of time from a predicted position, confirmed cheaply once the real position arrives, and reused. The results must stay numerically equivalent to today's, and the scalar fallback cases must be unchanged.

Today `atPosition` does everything in one pass. It bails out if `rows` is null, clamps the position into [kFirstRow, kLastRow], truncates to segment indices, and extracts both lane indices. It then loads the two rows, computes t, t² and t³, unpacks the rows into per-coefficient vectors, and forms value and slope. Its comment says the powers of t are ready before the row arrives. That holds only within a single call. In the hysteresis recurrence the position itself comes out of the previous step, so the chain per sample is position, then truncate, extract, load, unpack, multiply, and then the next position. The load latency is paid serially on every sample.

The fix is to split the function at the load. A caller that can predict the next position, probably from the current one since the field moves slowly, can fetch rows for that prediction while the current value is still being computed. When the real position arrives, a compare confirms that it still falls in the fetched segments. The split gives `hasRows` for the null check, a static `segmentsOf` for the clamped truncation, `fetchRows` which loads and transposes into a `RowPair` holding v0..v3 plus the segment as a double, `holds` for the check, and `evaluateRows` for the arithmetic. Keeping the segment in the pair as a double means `evaluateRows` gets t with one subtract and no integer conversion on the chain. `holds` compares the converted segments with an exact equality. That is fine because both sides are small integers converted the same way.

I am also rearranging the evaluation for the same reason. The row is now available early and t is the late operand, so the slope's constant factors (kPositionPerUnit times v1, 2k times v2, 3k times v3) can be computed from the row alone, off the chain. The polynomial becomes a Horner-like form: value = v0 + v1·t + t²·(v2 + v3·t) and slope = s1 + t·(s2 + s3·t). This drops t³ and shortens the dependent path after t. The rounding differs slightly from the old sum of separate powers, so comparisons against the scalar form need a small tolerance rather than exact equality.

Edge cases. Beyond the outer rows, positions clamp to the first or last segment and extrapolate with t outside [0, 1). A prediction and an actual position that are both past the same edge therefore share a segment and `holds` passes, which is correct. A NaN or extreme position must still go to the scalar form. That is the job of the input-limit check, the mirrored-edge test and the at-limit test that remain at the tail of `evaluateRows`, which I leave as they were. A stale or mismatched pair must never be evaluated. `holds` requires both lanes to match (mask == 3), so a mismatch in either lane means refetching for that sample.

The callers of `atPosition` have to change. They should check `hasRows` once per block, fetch for the predicted position, test `holds`, refetch on a miss, and call `evaluateRows`, falling back to the scalar path on false as before. I still need to find every call site. The handover and soft-knee cases that the old comment listed are presumably covered by `rows` being null, which the new `hasRows` comment states. I should confirm that this holds whenever a table isn't settled.

Tests should pin down several things. `evaluateRows` after `fetchRows` at the same position should match the old single-call result and the scalar curve within tolerance, across interior, edge and extrapolated positions. `holds` should be true within a segment and false when either lane crosses a boundary. A caller loop fed a jump large enough to miss the prediction should still produce the same output as one with no prediction. The fallback returns for out-of-limit and NaN positions should be unchanged.